Parameter changes made before playback starts should take effect immediately, with no fade. This covers changes made before or after prepareToPlay, a state restored after prepare, and a state restored after a play-and-release cycle. Today the first block can still fade from the old design, so a freshly loaded session does not sound identical to one that was set up that way from the start. The first block should match exactly, sample for sample.

The existing click tests check that changes made while audio plays are smoothed. There is nothing to fade from before playback, though. That applies after prepareToPlay with no block processed yet, after releaseResources, and when a host restores state before the first block. In those situations the processor probably still treats a parameter or state change as a live change and crossfades from the previous filter design. The first block then differs from a processor built with those settings. I suspect the processor keeps a "has played" or "needs fade" condition that is not reset by prepareToPlay and releaseResources, and that is not checked on the state-restore path. Whatever form that takes, it needs a look across setStateInformation, the parameter listeners, prepareToPlay and releaseResources. The change should happen where the fade is decided. Special-casing each entry point would miss one.

The test pins down the outcome, not the mechanism. A reference processor is set to distance 90 and lowCut 0, then prepared, and its 512-sample impulse response is captured along with its state. Four setups must reproduce that response exactly with EXPECT_EQ: set then prepare, prepare then set, prepare then restore, and play a noise block, release, then restore. The last case matters most. It proves that releaseResources returns the processor to the not-yet-playing condition, so a stale fade does not survive the release.